Several offline-render tests each carry their own hand-written loop comparing two sample buffers for exact equality. The copies drift: one counts a length mismatch as a difference, others do not. The comparison should live in one place, in the shared signal-analysis test support, and should report how many samples differ and where the first difference is.

Today the shared test header has helpers such as firstSampleAbove but nothing for comparing two renders. The freeze-switch and wheel-render tests each loop over the samples, count mismatches, and track the earliest index so that a failure can name the block. They assert equal sizes first, so neither loop handles a length mismatch. The sound-writers test has its own differingSamples, which adds the length difference to the count but does not report a position. I want one helper that returns both the count and the first differing index, so every caller can drop its copy.

On length: extra samples in the longer buffer count as differences. When the shared prefix matches, first is the shorter length, which is where the buffers start to part; that choice also matches what the old loops returned after an equal-size assert. Counting is kept rather than stopping at the first mismatch, because the assertions check that the count is zero. A test should cover equal buffers (count 0, first equals the size), a single mismatch, and unequal lengths. The header needs algorithm and cstddef for std::min, std::max and size_t. The wheel-render test file must also include the support header.